The session.json record currently has two shapes: the live session's record and a separate export-side copy that reads the file back, with AI-prefixed type names. They should be one session document type, used from recording through export, so the two can't drift apart. The timeline tests must follow the rename.

Today the export's reader produces its own document type, built from AIRecording, AIFocus, AIMic and AIPresetRef. The writer encodes a separate AISession, and the running session keeps yet another record. That is three names for one JSON file, and the "AI" prefix suggests the types exist only for an AI editor. In fact the export's timeline builds from the same records. I am folding them into a single SessionDocument with SessionRecording, SessionMic, FocusSwitch and FinalPreset. The in-memory entry UUID stays on the recording but is never written, so it comes back null on decode. Focus is turned from the log into switches at write time.

This test file only builds timeline inputs. Its threeClips and at helpers and the frame-rate test now use FocusSwitch and SessionRecording instead of AIFocus and AIRecording. The field names (t, file, windowTitle, fps) and the focus order stay the same, so the expected spans should not change. No behaviour changes here. I still need to check that any remaining user of the old export header is updated.